In the timer-check tests, two cases begin with the same four-line setup. Each starts a Dovecot server whose user "full" has two messages, then stores account 0 pointing at that server. The copies make the tests harder to read, and any future change to that setup would have to be made identically in every test that uses it. I want this setup expressed once on the fixture so each test states its intent in a single step. Test behaviour stays the same.

Right now both TheRealTimerChecksAndAlertsWithNobodyAtTheKeys and CheckAtStartChecksOnceRightAfterLoadingOnlyWithAutomaticC… build a DovecotServer with user "full"/"pw-full" and two messages. Each then declares a QString error, asserts that server.start(&error) succeeds, and calls StoreAccount(0, "full@example.org", "127.0.0.1:<port>", "full", "pw-full"). The differences between the two tests come after this, starting with the settings they save.

I'll add a protected helper on the TimerCheckTest fixture, next to Status() and TimerCheck(). It takes the already-constructed server by reference, starts it, and stores account 0. The server stays constructed in the test body, not in the helper, because its lifetime has to cover the whole test and the user list is part of what the test is about. The DovecotServer::Available skip check also stays in each test, because GTEST_SKIP has to run in the test body to skip the test.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. For that reason the helper returns void, which ASSERT_* requires. If start fails, the test records a fatal failure but keeps running. That is acceptable here: the test is already failed, and the remaining steps would at most add noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early, but it would be extra clutter for little gain. Nothing outside this test file needs to change. No new test is required, since both existing tests should pass unchanged and that is the check that the setup still behaves the same.